Under the NGS reading, a decimal point written in the *80* latitude or longitude field is handled as though the field were a plain decimal. These fields are packed angles, so a written point belongs in the seconds. Positions written that way come out wrong and need to be read correctly.

The *80* latitude and longitude are declared as plain ScaledFields with a 1e-9 scale, the same kind as an elevation or a height. A reader that honours a written decimal point, as Fortran's Fw.d does, therefore treats "391234.5678" in k80Latitude as if the point sat in degrees. These fields are packed DDMMSS angles, though, and the point stands in the seconds. The value should be the packed number at 1e-4, which gives 39.12345678. Since the field declaration is the only place that knows the layout, the simplest fix is to mark both fields with kPackedAngle and let the reader choose the right placement of the point. Special-casing them in the reader would hide that knowledge elsewhere.

Other angle fields probably need the same mark, for example the directions the test uses at 1e-6. Those still need a look. Tests should pin down the point in the seconds for latitude, longitude and direction, and unpointed fields with implied decimals unchanged. The classic reading should keep the implied decimals, point or not. The bad-input expectation for "-1.5e1" must change to -0.0015 packed.